The rule for cutting a path into runs (split at points of class 2 or 10) is currently written out separately in several fiveaxis modules. Each copy has to be kept in step with the others by hand, so the copies can drift apart. I want a single definition of what a cut run is, so that every module splits paths the same way.

Right now this tilt driver header declares tiltNextCutRun, and its body only forwards to tiltNextRunByClass with the arguments reordered. The auto-tilt header declares tiltLastCutRun. The auto module keeps its own breaksRun/nextCutRun pair, and its comment says the rule is restated "rather than included back" because the driver includes that module. The avoid-head module has avoidNextRun, and the direct modes have tiltBreaksRun. All of these repeat kClassGap = 2 and kClassRunEnd = 10. The duplication comes from an include cycle, so the fix is a small header that sits below both the driver and the auto module. I'll move the next-run and last-run declarations into that header, and this header and the auto header will include it. Existing callers still get the functions through those includes.

The copies differ at the edges, so I need to settle on one behaviour. avoidNextRun and tiltNextRunByClass clamp a negative start to 0. The auto copy does not. tiltNextRunByClass also returns 0 for null arguments. The shared version should keep the clamp and the null checks. The avoid-head loop has to compare the result against 1. Tests should cover several things: a path made only of breaks, a negative start, a start past the end, a run that reaches the last point, and tiltLastCutRun on empty and null paths.